Users have no soundpad: there is nowhere to keep a personal library of sounds, and the service exposes no routes for one. We want each user to have their own soundpad library stored alongside the rest of their data in the SQLite-backed store, reachable through the common Store interface so HTTP routes can read and change it. It should use the same database connection and locking as the existing store, so a single file or ":memory:" database holds everything and tests keep working against an in-memory store.

The SQLite store is one large SqliteStore class inside an anonymous namespace. Its helpers live in that same anonymous namespace: Stmt wraps a prepared statement with chained bind overloads, step, exec, exec_unique and column readers; exec_sql runs raw SQL and turns errors into StoreError; and Tx opens BEGIN IMMEDIATE and rolls back in its destructor unless commit ran. Because they are file-local, no other source file can reuse them.

Soundpad storage is a separate concern. I would rather not add another block of methods to a class that already runs past a thousand lines. My plan is to add a SoundpadStore interface, which Store's header includes, and to give Store a pure virtual soundpad() that returns a reference to it. The SQLite implementation goes in its own file and is built by a factory, sqlite::make_soundpad_store. That implementation needs the same statement and transaction helpers. So the first step is to move Stmt, exec_sql and Tx out of the anonymous namespace into a shared sqlite statement header under a sqlite namespace. This file then brings them back with using-declarations, so the existing call sites keep working unchanged. The other choice would be to copy the helpers into the soundpad file, but two copies of the error-translation logic would drift apart.

The soundpad implementation must share the connection and the mutex. SqliteStore owns db_ and closes it in its destructor, and it serialises access with m_. I pass both into the factory, so the soundpad store probably takes the same lock before it touches the database. I keep the result in a unique_ptr<SoundpadStore> member declared after m_ and db_. Members are destroyed in reverse order, so soundpad_ is destroyed before them. It is also destroyed after the body of ~SqliteStore, which calls sqlite3_close, so its destructor must not touch the handle; I need to check that when I write that class. I create it at the end of the constructor, after kSchema has run and foreign_keys is on. Where the soundpad tables get created still needs a decision. The factory can do it, or kSchema can hold them. Either way it has to happen before any soundpad query runs. soundpad() just dereferences the pointer, and the pointer is always set once construction succeeds.

There is one trap. If the factory throws after sqlite3_open has succeeded, ~SqliteStore never runs and db_ leaks. That risk already exists for the exec_sql calls in the constructor, so I am not making it worse, but it is worth knowing about.

Other pieces come with this. The shared statement header and the soundpad store files need adding to the build. Store's header has to include the soundpad interface. The routes header declares add_soundpad_routes, and Service::Impl registers it next to the guild routes. Any other Store implementations or test doubles will now fail to compile until they implement soundpad(), so I need to look for them.

For tests, I want to open a ":memory:" store and confirm that soundpad() returns a usable object. A user's sounds should survive in the same database, and two users' libraries should stay separate. I also want to confirm that soundpad writes are affected by foreign keys, since the pragma is set before the factory runs, for example that deleting a user clears or blocks their sounds according to the schema. I should also run the existing store tests unchanged to confirm that moving Stmt, Tx and exec_sql did not alter behaviour, especially exec_unique returning false on SQLITE_CONSTRAINT.